The SQLite storage code (SqliteStore, the schema helpers, the sqlite query helpers) lives in the jov::core namespace even though it sits under store/ and only implements core's Store interface. It should live in its own store namespace, so the boundary between the core abstractions and the SQLite backend is clear.

Right now SqliteStore and its helpers are declared inside jov::core. That lets them use CoreError, Store, StoreResult and the record types unqualified. It also hides the fact that the backend depends on core, not the other way round. The files already sit under store/, so the namespace should match. The goal is jov::store, with sqlite nested inside it as jov::store::sqlite.

The move itself is a rename. Every core name the backend uses gets an explicit core:: prefix: the base class Store, CoreError in open and from_connection, StoreResult and the record and id types in the overrides, and CoreError::storage in encode and decode. Nothing changes in behaviour. The version check still runs before the connection settings, and kPoisonedText and kSchemaVersion keep their values. A using-directive for jov::core would be shorter, but it would undo the point of the split. Callers outside the backend that name SqliteStore, sqlite::storage or kSchemaVersion probably need their qualification updated, and tests need that too. The existing store tests should still pass unchanged apart from the namespace.